When a map file is saved, numbers are written with only six significant digits. A value like 0.1234567 comes back as 0.123457, and 1234567 comes back as 1.23457e+06. Saving and then loading silently changes the data. Each written number should read back as exactly the same value, while staying as short as it is today when six digits are already exact.

The map file writer formats numeric values with six significant digits, a %g-style format. The test's name and cases pin that down. Any value that needs more digits is rounded, so a save followed by a load changes it. I want the shortest text that parses back to the same double. I won't pick a fixed higher precision such as 17 digits, because that turns short values like 0.1 into long strings. Either the shortest-representation formatting the library offers, or trying increasing precisions until one round-trips, probably does it.

The test should pin both sides. Values that are exact at six digits keep today's text: 1000, -2.5, 1e-05, 7, 0.123457, and 1e6 as 1e+06. The exponent style stays the same, so 1.2345678e-9 is written 1.2345678e-09. Values that need more digits are written in full: 0.1234567 and 1234567. I also need to check the writer's output format against how other code parses it.